The expense grid in the order editor carries expense amounts as plain floating-point doubles. Binary rounding can creep into sums and stored values. The grid should hold and report amounts as exact currency values with two decimals, consistent with how orders now keep their money.

Today the ExpenseGrid header declares setDefaults, setStoredAmounts, amount, setAmount, defaultAmount and amounts in terms of double. The implementation formats and parses the cells through the generic numbers helpers, formatAmount and parseAmount. Elsewhere the order record, its storage binding and the MoneyField spin box are moving to a Money type, and the store's expenses() is to return amounts keyed by kind as Money. If the grid stays on double, every caller converts at the boundary and rounding leaks back in. So I change the grid's interface to Money throughout rather than converting inside the caller.

In the implementation, cells are written with toPlainString and read with Money::parse. A missing or unparsable value falls back to a default-constructed Money, which I take as zero. The "above 0" tick test compares against Money(). The numbers include probably becomes unnecessary. The callers of amounts() and defaultAmount() in the order dialog need a look so they take Money too.

A test should pin down several things. A stored amount of zero leaves the box unticked with an empty cell. A positive one ticks it and shows two decimals. Editing the amount cell to garbage normalises it to zero. Defaults apply only to the listed kinds.